The grid widget has two gaps. Its columns are not sized to their titles and contents, so lookup lists look cramped or uneven. An editable grid also lets the user move to another row without first saving or refusing the one being left. Both are wanted so the grids behave like the forms expect.

Today DbGrid::onCurrentChanged moves the dataset as soon as the view's current row changes. It calls model_->setCurrentRow under the following_ guard and asks nothing first. If the dataset refuses the move by throwing, probably on a failed post, following_ stays set and the view keeps showing the new row while the dataset is still on the old one. I want to add a caller-supplied row-leave check as a std::function<bool()>. The check runs only when the target row differs from the dataset's row. Returning false keeps the dataset where it is. The check may itself save the row, which can shift the selection mid-change. For that reason I schedule followDataset with a zero-delay timer rather than resyncing inline, and I do the same when setCurrentRow throws. In the throw case I also reset following_ before rethrowing.

For sizing, fitColumnsToContents measures only a bounded number of rows so long lists stay cheap. It resizes each column to its contents and lets the last section stretch into the leftover width. The search form calls it once per column set, so the widths do not jump while the user types. Tests should cover three things. A refused check or a throwing move must leave the view back on the dataset's row. A check that allows the move must let it proceed. Column widths must stay unchanged across later searches.